The second annex page is not started by the annex itself; the print driver currently supplies the break between the two annex pages. The annex should open its own second page and draw section II's title and frame and section III's title and frame where its layout puts them. That keeps the printed output correct whatever the driver does.

Today the anchor test's comment says the printout holds pages 1 to 5, the two annex pages and the driver's page break between them. So the annex depends on the caller to split its content, and nothing checks what lands on the second annex page. I want the annex to emit its own page break before section II, so the output is right no matter who prints it. Probably the driver's extra break then has to go, or pages would double up. That needs a look in the driver code.

The test should pin the new behaviour. It keeps the at-least-7-pages guard and updates the comment to count only pages 1 to 5 and the two annex pages. For index 6 it expects the first entry to be pNuevaHoja, proving the annex opened the page. It then expects section II's title via pPos at 300/5750 with its pCuadro frame from 150/5700 to 11000/5970, and section III's title at 300/11960 with its frame from 150/11910 to 11000/12180. All of these carry page number 6, as the page-5 lines carry 5. I repeat the size assertion before indexing so a short result fails cleanly instead of reading out of range.